The member info dialog can only be worked with the mouse. There is no keyboard shortcut to edit the member or to expel them, and the two buttons carry no hint about what they do. For example, nothing says that expelling asks for confirmation after the dialog closes. The vote rows also do not say which group a voted team belongs to.

Wanted: F2 edits and Delete expels, and tooltips describe both buttons and their keys. A vote row whose team is in a group shows that group on hover.

Today MemberInfoDialog builds its "修正" and "除名" buttons with dialogButton. The expel handler sets expelRequested_ and rejects. Neither button has a key or a tooltip. In refreshInfoRows, each vote looks up its team with game_.findTeamByName, and only the "?" or the numbers reach the row. The team's group string never appears. I'll add a QShortcut for F2 and one for Delete on the dialog, each wired to the matching button's click(). Going through click() rather than calling the slot code again means the key follows exactly the button's path, including setting expelRequested_ and rejecting. QShortcut on the dialog fires wherever focus sits inside it. That is fine here because the dialog has no text field where Delete should do something else; only a read-only tree and buttons. The expel tooltip should say that confirmation comes after closing, because the dialog itself does not ask.

For the group hint, I set the tooltip on column 0 only when team >= 0 and teamAt(team).group is non-empty. Unknown votes ("?") and ungrouped teams stay without one. The group is stored in Shift-JIS, so it goes through fromSjis(...view()) like other shown text. The dialog tests should press F2 and Delete and check that each acts like its button, with Delete ending the dialog and setting the expel request. They should also check that a grouped team's row carries the tooltip and an ungrouped one doesn't.